The reconnect tests for PortReconnector wait out the full real hold-off and check interval in every data row, so the suite is slow. The timing should be adjustable per reconnector, so tests whose outcome does not depend on the hold-off's length can run quickly.

Today reconnectIfReturned compares m_lostClock.elapsed() against the compile-time kHoldOffMs, and the check timer runs at a fixed kCheckIntervalMs. The test therefore has to wait kHoldOffMs plus two check intervals in every row. The hold-off length matters to only one row. I can't make the constants smaller, because the production hold-off is there for a reason. So I'll store the hold-off in a member, m_holdOffMs, defaulting to kHoldOffMs. A setter will update it and also change the interval on m_checkTimer. A getter will let the test assert against whatever value is in force. The default must stay the same so real behaviour doesn't change.

In the test, one row ("listed throughout") keeps the real timing, so the actual constants are still covered. The other rows use a short hold-off and a short check. The wait length gets computed from whichever timing applies. The check that a reopen does not come before the hold-off should compare against holdOffMs(), not the constant. One more thing to watch: setting the interval on a timer that is already active restarts it, which I think is harmless here.